The main window's item list has no way to take back a mistake. A click on a row's red cross deletes the item and saves the profile immediately. Toggling a mark, adding an item or editing a cell is also saved at once. The only way back is to redo the work by hand. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo changes to the profile shown. They also want a right-click menu on the grid that offers these, plus a way to bring back an earlier kept version of the profile. Separately, when another program rewrites the open profile's file, the window should reload it without losing the user's place in the list.

Today TForm1 saves through profiles_->SaveCurrent() right after each change: in BitBtn2Click for an added row, in LatticeGrid1CellClick for a delete or a mark toggle, and in LatticeGrid1AfterEdit for a committed cell edit. Nothing records what the row looked like before. The profiles object already keeps backups, which I can list through Backups().List(), but the window gives the user no way to reach them. Undo needs a snapshot of the row before each change, kept per profile, so switching profiles doesn't mix histories.

I'll give the header an owned TItemHistory, built in a new CreateHistory() called from the constructor after the list totals. It takes the grid, a way to get the current profile path and a save callback. The public Undo, Redo, RestoreAnEarlierVersion and ReloadChangedProfile go on the window, because the shortcuts, the menu and the profile watch call them.

Cell edits are the awkward case. By the time AfterEdit fires, the cell already holds the new value. So I'll capture the row in OnEditAccept into an optional pair, editedRow_, and consume it in AfterEdit only if the row index matches. That way a stale snapshot can't be applied to a different row. Delete and mark changes can take their snapshot inline before mutating.

Restoring a version goes through a dialog. To keep it testable, I'll add SetModalWindows with an IModalWindows pointer that falls back to plain exec() when unset. The restore itself is one ReplaceAll, so the user can undo it in a single step.

For the menu, I'll make a TGridContextMenu object, held as a raw pointer because the grid parents it. The entries are filled through a member FillGridContextMenu, so they can use canUndo/canRedo. The menu opens on a right-button release inside the body, and only if the press was also inside the body. Opening is queued so the grid's own release closes any editor first.

ReloadChangedProfile remembers the selected row and the top row as snapshots and reloads the file. If loading throws an EYearnboxError, it returns and leaves the list as it is. Otherwise it finds the remembered items again, scrolls the top one back up and reselects the selected one.

Tests should pin down a few things. Undo after a red-cross delete must bring the row back at the same index with the same cells, and save the profile. An edit whose accept and after-edit rows differ must record nothing. A restore must undo as one step. A reload must keep the selected item selected even when rows were inserted above it.